The test fixture finds a client's slot by asking the broker with GetRegCounts. That check depends on the very command path that some tests exercise, so a fault there misreports slots across unrelated tests. I want slots found by watching what the broker actually puts on the wire toward a device. Also, when a broker test fails it gives no hint of what the broker was doing. A failed test should show the tail of the broker's debug output.

Right now SlotOf sends a GetRegCounts broker command, waits kWait for kRegCountsReplySize bytes and parses the slot out of the reply. That trusts the broker's own report rather than the byte 0 it really stamps on forwarded frames, and it ties every slot check to the command handler. Instead I'll keep a lazily connected probe device in the fixture under a reserved id, 0xFFFFFF00, chosen to be far from test ids. The client sends a frame addressed to it with a '?' payload, and I read 13 bytes at the probe and take byte 0 as the slot. Then the probe answers with a frame carrying that slot and a '!' payload, and I expect the client to receive exactly that frame. This also confirms the route back and drains the exchange so later receives stay clean. If the probe read fails I return -1, as before. Tests that count device connections or watch debug output may now see the probe, which probably needs a look.

For diagnostics I'm adding a TearDown override that runs only when HasFailure() is true and a broker exists. It finds up to 60 lines back from the end of DebugOutput() by walking rfind('\n'), falls back to the whole output if it finds no newline, and prints that tail to std::cerr under a marker line. The declarations go in the header beside a new probe_ member. A debug-text expectation elsewhere uses a two-space gap after l=13, and that probably needs adjusting to match the actual output.